The editor pages convert UTF-8 std::string to QString through a `text()` helper in PageKit. The library window keeps its own private `u()` converter for the same job. The maintainer wants one shared conversion helper used everywhere, so that the pages and the library window encode text the same way.

Right now PageKit's fixValueLabel measures each candidate string with `fm.horizontalAdvance(text(t))`. It relies on a `text()` helper that the other pages (CommonPage, LeftPanel, Bindings, EffectsPage, LayerVoicePage) also call for labels and combo items. The library window has its own anonymous-namespace `u()` and calls `toStdString()` directly. Two names for one conversion invites drift, and the library window is growing more text handling as it gains Redo and elided step names. So I'm moving the conversion into a small editor/QtText.h header that offers `qs` and `utf8`, and every user includes that header.

In this file that means including QtText.h and switching the one call to `qs(t)`. The width logic stays exactly as it is: the minimum width less the frame, the max over all texts, and the frame added back. The old `text()` probably has to go or be checked for other callers. A test should confirm that a non-ASCII value label measures the same as before.